When an open shell is turned against the closed shells of its symmetry with one multiplier per pair (IROT = 2), every pair's gradient should fall to near zero. Today the sweeps stop at a gradient that shrinks only to first order in the step. The block's two electronic energy sums also disagree. Both should agree to the grid's order.

The operator elements for the open shell are about to take u″ at the outer region's end points from the full source the orbital was solved with. That source includes the Lagrange terms μ·φ_J, which are read from st.lagrange. Right now open_shell_step writes each pair's mu_open and mu_closed into st.lagrange inside the pair loop, straight after that pair is measured and rotated. A later pair in the same step probably builds its elements through the same equations. It would then see the earlier pair's new multiplier, not the one the orbital was actually solved with, so the elements would go back to disagreeing with the solves.

I could copy the old multipliers and pass the copy along. It is simpler to measure every pair first and then store all the multipliers in a second loop over pairs, using p.closed as the index. Pairs whose multiplier is zero add no term anyway.

The CN-like test should require all four pairs' dE/dθ below 1e-7. It should also check that the one- and two-electron sum matches the electronic energy within 1e-7.